Our MFC-style layer only dispatches WM_COMMAND and control notifications through message maps. Code ported from Windows that declares ON_MESSAGE or ON_REGISTERED_MESSAGE entries, or calls RegisterWindowMessage, does not build. Any other message sent to a window through CWnd::SendMessage just returns 0. Such ported code should compile unchanged. A message sent to a window should reach the handler in its class's map and return that handler's LRESULT. Registered message ids should be stable per name, as on Windows.

Today CWnd::SendMessage handles a fixed set of messages. Its default branch returns 0, so a window never sees anything else. CCmdTarget::OnCmdMsg walks the message maps, but only for commands matched by control id and notification code. The entries can only hold void() or void(UINT) handlers. I plan a third member-pointer type for LRESULT(WPARAM, LPARAM) and give it a default so existing entries still compile. Message entries get a sentinel nCode so they can't be confused with command entries. A separate OnMsgMap walks the map and its base maps the same way OnCmdMsg does, and the first match wins. I keep it apart from OnCmdMsg, because commands match on id and code while these match on the message number and must return a value. Folding both into one lookup would muddy that.

In the default branch of SendMessage, I resolve the permanent CWnd for m_hWnd and dispatch there. That way a wrapper object without a map doesn't hide its subclass's handler. Unhandled messages still return 0. RegisterWindowMessageW returns 0 for a null or empty name. Otherwise it hands out ids from 0xC000 upward, in order of first use, and the same name always gets the same id. One catch: the map entry reads the message variable when the map is first used, so the variable has to be registered by then. Tests should cover a registered message reaching a derived handler with its return value, base-map fallback, repeat registration giving the same id, and unhandled messages giving 0.